When an Art-Net console pauses, it does not fall silent. It keeps sending the frame it stopped on, at its normal pace. The Roller currently gives up its lock only after a post-roll of silence. A paused console therefore keeps the lock, and the display clock runs on even though the source is standing still.

A source whose frames stop advancing for longer than the post-roll should lose the lock the same way silence does. After that, the clock should stay stopped for as long as the same frame keeps arriving, and it should not lock again.

This needs an end-to-end test over the real Art-Net socket.

Today `Roller::update` clears `locked` only in the branch where no new frame was taken and `selectedLastupdate()` exceeds `postRoll * 100` milliseconds. When a frame is taken while locked, the code only chases it, and only if the drift count has reached `driftCallsToRelock`. A console that repeats its held frame therefore takes the new-frame path on every packet. The last-update age never grows, and the lock holds forever while the display runs ahead of a standing source.

The Roller fix tracks when the selected count last increased. The frame path then drops the lock once that time is older than the post-roll. That part lives in the Roller and its unit tests. In this Art-Net test file, my job is to prove the behaviour end to end through `ArtTimecodeReceiver` on localhost.

The existing test, which locks on running timecode and then waits out the post-roll of silence, has the send loop written inline. It has local `packetsPerSecond`, `maxPackets`, `packetsSent` and `lastSent`. A second test needs the same lock-up phase. Copying it would be worse than moving it into the fixture, so I move it there.

The fixture gets four things:
- a `send` that writes one datagram, asserts the byte count and stamps `lastSent`;
- `sendUntilLocked`, which paces `RunningEbuStream::packet(n)` at 30 per second until `roller.locked` or 300 packets;
- `repeatAndTick`, which resends a given packet once a frame's time has passed since `lastSent` and then ticks;
- the constants and counters, which become fixture members.

`ASSERT_EQ` inside a void helper only returns from that helper, not from the test. The test still checks `ASSERT_TRUE (roller.locked)` afterwards, so a failed write shows up there. The old test keeps its assertions on `lastSent` and `packetsSent`, and these now read the members.

The new test locks, then holds packet `packetsSent - 1`, which is the last one sent. It records `pausedAt` as `lastSent` and loops `repeatAndTick` while locked, bounded at ten times the post-roll so a broken Roller cannot hang the suite.

After the loop it expects three things:
- the lock is gone;
- more than the post-roll has passed since the pause, so the lock did not drop early;
- `artReceiver.getLastupdate()` is still under the post-roll.

That last check separates this case from the silence case: packets never stopped, so the unlock must come from the standing frame and not from the timeout.

Then it keeps repeating the frame for another second and asserts on every tick that neither `locked` nor `lockEvent` comes back. A naive fix would drop the lock and then immediately start a fresh pre-roll on the next identical frame, because chasing resumes once the lock is gone. Relocking would require the count to advance, and since the `lastAdvance` check applies only while locked, the `chase` that runs once the lock is gone should keep a held frame from doing that. The one-second window catches a relock if one slips through.

Timing is the main edge case. The whole test depends on wall-clock pacing with `juce::Time::getMillisecondCounter`. The comparison in `repeatAndTick` multiplies elapsed milliseconds by the rate instead of dividing, so integer truncation does not make it send early.